Making snippets for search results costs more than it should. Each passage is lower-cased and then searched once for every identifier term, so queries with many terms scan the same text over and over. Every candidate that survives the cuts still gets a snippet, though only one page of results is ever shown. Even when there is nothing that could place a snippet, the text is lower-cased anyway. I want snippets made only for the results actually returned, with the text scanned once however many terms there are. The snippets users see must stay exactly as they are now.

Today snippet_position returns early only when both lists are empty. Otherwise it lower-cases the content and calls earliest twice. The first call covers the identifier terms with no minimum length and skips only empty ones. The second covers the query words, which need at least kSnippetMinWordChars characters. Each call runs lowered.find once per needle and keeps the smallest offset. So the work grows with the number of terms times the length of the passage. score_candidates then calls passage_snippet for every passage it keeps, and that can be hundreds, before any grouping or paging happens.

I'll give snippet_position and passage_snippet overloads that take a TermAutomaton built once per query. They find the earliest start of any term in a single pass. The vector overloads stay as thin wrappers so existing callers keep working. I'll split the query-word check out into is_snippet_word. The early return can then test the real condition: no term in the automaton (node_count() > 1 means one was added) and no query word long enough. In that case we skip the lower-casing. The automaton has to report the smallest start offset, so the position matches the old minimum over find. Empty identifier terms must still never match, and identifier terms must still beat query words. On the search side, score_candidates probably returns the scored passages with their content. Snippets get attached in page_of_results after group_by_document. Chunk ids key the table, so each one maps to a single passage's content.

Tests should check that both overloads give the same positions. They should cover the earliest match across several identifier terms, including overlapping terms and terms that are prefixes of others. They should confirm that short query words and empty terms never place a snippet. The score_candidates tests now check a passage's kept content rather than its snippet.